The lookup window lacks proper keyboard shortcuts. Escape only closes an open figure, and keys the window should own are swallowed by whichever data field has the focus. Users need the window's keys to work from anywhere in the window, running their button only while that button is enabled. They also want to enlarge or shrink the text of the entry list and the description pane in bounded steps, with rows growing to fit. In addition, the history arrows and their list buttons stay enabled even when there is nothing to go back or forward to.

Today the window's key handling is ad hoc. keyPressEvent handles one fill-list key and closes a visible figure on Escape. eventFilter also closes the figure on Escape when the figure panel has focus. Any other window-level key that a data field, such as the search field or description view, claims through ShortcutOverride never reaches the window. I'll collect the window's keys in one place, built once by makeKeys and held in windowKeys_. isWindowKey lets eventFilter ignore those ShortcutOverride events so the key goes on to the window's own use. Escape becomes one of these keys, handled by onEscapePressed. The figure-specific Escape branches go away, and the figure still closes on focus-out or a click on the image. A key tied to a button does nothing while that button is disabled, which matches how the button itself behaves.

For text size I keep an integer textSizeStep_ measured from the first fonts. Those fonts are captured in the constructor: firstListFont_ and firstDescriptionPoints_. Scaling from a remembered origin avoids drift from repeated relative changes. The step is bounded by limits in text_size.h. The list needs a variable row height, so EntriesList gets setRowHeight, and its delegate and wholeRowsHeight use it. The description's sizes live in each loaded RTF document, so showDescription calls stepDescriptionSizes after every successful load. It skips this after clearing on a bad load.

render now also enables the back and forward arrows and their list buttons only when history has items. The constructor calls render so this state is right from the start. The Tab-order test drops those four buttons. Tests should cover: Escape closing a figure, a key not acting while its button is disabled, keys working from inside the fields, the size step stopping at its bounds, and row height following the step.